A memo's Target names an actor, but if no actor by that name is ever built, the mistake passes without any message and the memo's condition simply never holds. Level authors should be told about an unmatched Target once the level is built, with where it was written.

Today MemoComponent::VReadXml reads Target into m_target and keeps nothing else, so a misspelled name leaves no trace. The memo waits on its condition forever, and the author has nothing to go on. The condition is what asks about the target, so a Target with no Condition is never consulted. I only want to complain when m_hasCondition is set. Otherwise the complaint would be about something that has no effect.

The name can only be checked once every actor exists, so the check belongs in VAfterLevelBuilt and not in VReadXml. I'll remember content_xml::Where(element) only when ReadText reports that Target was present. Then I'll pass it to gameplay::SayUnmatchedName along with the field name, the value, and a note that the memo is kept but its condition stays unmet. That is the same helper OrientationRelationComponent uses for RelateTo. That component also passes a second message for the actor matching itself. For the memo I pass nullptr there, since I have no self-specific note to give.

A test should build one level with a memo that has a condition and an unmatched target, and expect one message that carries the location. Another level, where the memo has no condition, should produce no message.